Windows that hand back to the set-up screen should no longer need to know the set-up window's class, so the program's start decides how that screen opens. The window tests must still see a set-up window reopen exactly as the running program does, and must not pass that behaviour on to other tests.

Today `ApriSetup` builds a `frmStart` itself, so any window that returns to set-up pulls in `frmStart`. I am turning it into a stored opener that `Main` installs with `frmStart::Apri`; with no opener set, `ApriSetup` does nothing. The test fixture does not go through `Main`. Its `SetUp` already installs the test runner and termination hooks on `frmStart`. So after this change, any window test that expects a fresh set-up window through `ApriSetup` would quietly get none.

Running `Main` inside the fixture would install the opener, but it also does the edition check and opens a first window, which is more than these tests want. Instead I install `&frmStart::Apri` in `SetUp`, as the program's start does, and clear it in `TearDown` next to the other hooks, so a stale opener never reaches later tests. A test should check that leaving a window for set-up puts a new `frmStart` on screen under the fixture.